The master tool refuses a subject file whose id holds a comma, because the comma would split that subject's row in the master file. An id with an invisible or direction-override mark (such as U+202E or U+2066) passes through, and it can turn the rest of that row around on screen. The tool should refuse these ids too, and exit with a message. The message should show the mark escaped, never the raw mark.

The tool today checks each subject id taken from an "Example Sub#<id>.dat" name. An id with a comma ends the run with a non-zero status and a message that names the file and says the id "holds a comma". No master file is written. Nothing stops a bidirectional override or isolate mark, so such an id would reach the master row and reorder what a reader sees after it. That rule needs widening to cover invisible and direction marks. The message also has to show the id escaped, for example as 1\u202E2. Quoting the offending text back raw would carry the same reordering into the terminal. Because of that, the file name in the message should be escaped the same way, not printed verbatim.

I turn the existing comma test into a table of cases. Each case gives the raw id, the id as the message shows it, and the reason text. The comma case stays. I add a mark in the middle (U+202E) and a mark at the start (U+2066). For each case the test checks a non-zero status, the escaped file name, and the exact phrase the subject id "<shown>" <reason>. It also checks that no master file appears. Where the escaped form differs from the raw id, the test checks that the raw id appears nowhere in the output.